The favourites tests set the older shared group folder through a hook on the data model. That folder is moving into the data core, where start-up conversion of older files such as Favorites.xml reads it. The tests need to set the older shared folder and the current shared folder on the data core. Before the test wipes the item folders, it should also check that they lie under the temporary test root, so a wrong path cannot delete real data.

Right now SetUp in the favourites fixture assigns model->oldSharedGroupDir a lambda returning the temp "oldshared" path. The round-trip test does the same again after build(ProgramKind::Other) recreates the model. The older shared location now lives on the data core as a plain OldSharedGroupDir string. The naming loads read it through a dynamic_cast to TDataCore, and the shared settings folder comes from the core's shared dir. So the fixture has to set both on model->DataCore(), which means including data/DataCore.h. The rebuild step needs the same two settings again, because a fresh model forgets them. Templates get the same treatment. I keep the values as they were: "oldshared" for the old folder and temp "shared" for the new one.

The round-trip test calls removeRecursively on whatever GetSettingsDir returns for the local and the shared case. Once the shared dir comes from the core, a missing or misordered setting could point that at a real folder outside the sandbox. I loop over both flags and assert that each path starts with test::tempRoot() before removing it. The test should still confirm that ConvertToDB(false) rebuilds two favourites from the older file, and that "one" keeps its data.